Two test fixtures carry identical copies of the code that unpacks a bearing case into the long argument lists of the radial and combined ball-load solvers. They should share one definition, so that a future solver signature change is fixed in one place and the two fixtures cannot drift apart.

Today this fixture's Radial and Combined helpers each spell out the full call to SolveRadialBallLoads or SolveCombinedBallLoads. They pass the BearingCase fields (Radial every one but angleDeg), then the loads and the three output slots of out. Radial also declares zeroed fa and m locals because the solver takes them by reference. SolverTest has the same two bodies line for line. I'm moving that unpacking into free inline functions next to Outputs, SolveRadial and SolveCombined, which take state, ui, the case, the loads and an Outputs&. Both fixtures' helpers then become one-line forwards. I prefer this to a shared base fixture because the two fixtures build their state differently; a free function needs nothing beyond what each already has.

BearingCase and the loads stay passed by value, since the solver may rewrite its arguments and callers must not see that. Behaviour should not change, so the existing solver tests are the check. Any other fixture with its own copy probably still needs a look.